A damaged sequence header can claim a picture size that still fits an MPEG level but is far larger than the stream's pictures could code. The decoder then opens the clip anyway and sizes frames for a bogus size. Such clips should be refused at open, and the recoder's failure message should say why instead of just "cannot be decoded".

Today DTV::open_mpeg reads the sequence header from the GOP index and rejects only sizes that mpeg_picture_size_ok finds beyond every MPEG level. A corrupted header whose size passes that check still gets through, and frames get allocated for it. I want the index to judge plausibility. It compares the header's size against the byte length of the first GOP's first picture. If that picture looks too short, it checks the last GOP's own header before deciding the size is a local damage rather than a stream-wide one. The judgment belongs to the index because it has the picture tables and the demuxer. Open only asks the question and returns 1 when the answer is no.

To surface a reason, I keep a refusal_ string on DTV, exposed through get_refusal. The string is cleared right after close on each fresh open, so a refusal from an earlier clip does not leak into a later one. It is set to a message naming hs x vs, which is also traced. The recoder, on error, reads the reason before it resets dtv_ and falls back to "cannot be decoded" when the string is empty.

Tests should pin three cases. A tiny first picture with an oversized header, and a last GOP that agrees, is refused with the message. A last GOP with a fitting header is accepted. A normal clip opens with an empty refusal.